The check for whether an IDE edition is in a list of editions is written out in several places: as a private Contains helper in two files and as an inline std::find in others. It should live in one shared place so every caller tests membership the same way.

In this file, LoadSetupSettings reads the DelphiVer codes and appends each known edition to s.ListedEditions only when std::find shows it is not already there. That is why the file includes algorithm. The edition-choice code and the select-IDEs dialog each define an identical anonymous-namespace Contains, and EntryEditions repeats the std::find inline. The editions header already holds the edition helpers (EditionFromCode, KnownEditionFromCode, EditionCodes), so a single membership function belongs there, defined next to KnownEditionFromCode. I would not promote one of the local Contains copies, because that name is too generic for a shared header.

Once every caller uses the shared function, the algorithm include can go from this file and from edition_choice, and the definition's file needs it added. The dialog still calls std::min, so its includes need a look before anything is dropped there. Behaviour must not change. A test should pin down that repeated DelphiVer codes are listed once, in first-seen order, that unknown codes are logged and skipped, and that an empty result falls back to ieDelphi5.